Two DM operations, changing a DM's sent status and adding customers as DM targets, each open with their own copy of the same lookup: does the DM exist, and is its sending history registered? The copies are identical and easy to let drift apart. I'd like that check to live in one place, beside the other small query helpers in this file. Callers should see no change. A missing DM should still make both operations return 0, a database failure should still go through the usual failure path, and the history flag should be read exactly as before.

Right now `SetStatusDMTitle` and `AddDMTarget` each open a transaction and prepare the cached query `SELECT HistoryRegistered FROM DMList WHERE ID=?1`. Each binds the id and steps once. Both treat the results the same way. A failed prepare or bind returns `FailDb()`, as does a step error. A `Done` step means the DM does not exist and returns 0. A row gives a history flag when column 0 equals 1. Both then call `find.Reset()` before going on to their own writes. The only differences are the variable names: `id` and `hadHistory` in one, `dmId` and `withHistory` in the other.

I want one file-local helper next to `Run` and `IsRecipient` that runs this query and reports one of four states: unreadable, no such DM, without history, with history. `IsRecipient` already returns a tri-state int with -1 for failure. Using an int-valued anonymous enum keeps this helper in the same style, and naming the states makes the call sites read plainly. I considered returning a bool and a separate found flag through an out-parameter, or an optional. A single value is simpler here because every caller branches on all three outcomes: missing, failed, or present with a flag.

The mapping has to stay exact. A failed prepare, bind or step maps to unreadable. `Done` maps to no such DM. A row maps to with history only when `ColumnInt(0) == 1`, and any other value means without history. At the call sites I now check `transaction.IsActive()` on its own before the lookup, not folded into the same condition as the statement checks. The result is unchanged: an inactive transaction still returns `FailDb()` and nothing is queried. I check for no such DM first and then for unreadable. The two are distinct values, so the order doesn't change the outcome.

The one thing I have to confirm is the explicit `find.Reset()`. The helper's `Statement` goes out of scope when the function returns, and nothing resets it explicitly. `IsRecipient` and `Run` also use `Db().Cached(...)` without an explicit reset. So the statement wrapper probably resets or releases the cached statement when it is destroyed. I still need to check that in the sqlite wrapper before relying on it. Otherwise the next `Cached` call with the same SQL could receive a statement that is still mid-step. The `UPDATE` and `INSERT` statements that follow use different SQL, so they are not affected either way.

Tests should pin down behaviour that must not change. Both functions should return 0 for a DM id that doesn't exist. `AddDMTarget` should pick up the history flag correctly for a DM registered with history and for one registered without it. `SetStatusDMTitle` should see the previous flag correctly when it moves between the two states. One more test should call both operations back to back on the same connection, and the same operation twice. That shows the shared cached lookup statement is reusable after the helper returns.